The board only shows a white cell's digit, so a player cannot pencil in candidates and cannot see when a placed digit breaks a rule. The screen should draw a cell's pencil marks while it holds no digit, and mark conflicting digits with a distinct colour and background. Printed pages should stay as they are.

Today DesenharCelula takes only the cell, the show-solution flag and the border flag. For an empty-type cell it fills the background white and writes Value or Solution in the colour CorDoDigito picks from DisplayState. Pencil marks and rule conflicts live in the game state, not in TSomadoCell, so the painter has no way to learn about them. I'll pass them in a small struct with a notes bitmask (bit d for candidate d) and a conflict flag. I give it a defaulted `= {}` argument so the print path and any other callers keep compiling and still render exactly as before. This beats adding fields to the cell, which would also get saved and printed.

The rules for drawing: marks only when the cell has no digit and the solution is hidden. A conflict only counts for a nonzero digit outside solution view. A digit already shown red by a check keeps its colour over the conflict colour, so the conflict colour applies only in cdsNormal. The notes go in a 3×3 keypad layout. Tests should check that bits outside 1–9 are ignored and that solution view suppresses both extras.